The calculator screen window's controls are built every time the program starts, even though most sessions never open that window, and this slows startup more than any of the main window's panels. The window should be built only when first shown. Its saved model, zoom, mode and position must still be read from and written back to the settings file unchanged.

Today the panel constructs the ScreenWindow in its own constructor. ReadSettings and WriteSettings go straight through the window's combo boxes, the zoom spin box and the scene position. So the settings can only live in widgets that have to exist from the start. To defer construction, the settings need a home that does not depend on the window. I'll pull model, zoom, mode and position into a small value type that carries its defaults: model 1, zoom 2, mode 0, position (0,0). It gets a static Read that clamps out-of-range values the way the old code did, and a Write that skips defaults. That also lets the separate DefaultScreenZoom constant go. The window gains Apply and Choices in place of its settings methods.

The panel keeps its own copy of these values and builds the window lazily on the F5 click, applying the stored copy when it does. ShowChange must tolerate a null window_. WriteSettings takes the live values when the window exists and the stored copy otherwise. ReadSettings after the window is built also applies the new values to it. The Window() accessor goes away, so any callers of it need a look.

A test should pin three things. Settings read with no window built are written back unchanged. Values beyond the clamp bounds fall back to the defaults. Opening the window shows the values that were read.